Several dalmux tests build the symbol-lookup POST to the lookup page by hand, repeating the request line, headers, Content-Length and form body each time. The copies have already drifted: the test about another user's idle connections posts to Default.asp without the `source=zvr/kvt_trading` query the others send, so it does not quite send what the symbol lookup sends. Every test should send the same lookup request, given only the form body, so a change to that request is made in one place.

Today `LookupPageOverHttp` and the half-close test in the limits file each inline the full request: the POST line to `/zvr/kvt_trading/Default.asp?source=zvr/kvt_trading`, Host, the url-encoded Content-Type, a Content-Length from `body.size()`, then the body. `AnotherUsersIdleConnectionsNeverKeepThisUserOut` builds a `lookup` string once before its loop, but without the query. That missing query is the drift I want gone. The fix should also stop the next copy from drifting.

All these tests already hold a `RawClient` and call `Send` on it. So a `SendLookup(body)` member next to `Send` and `SendFrame` fits better than a shared string constant or a free function. The caller passes only the form body, and Content-Length is still worked out from it, so a different body can't leave a stale length. I keep the body as a parameter because the tests pick it. Each call site shrinks to one call. In the idle-connections test the request is now built on each pass, which is cheap next to the connections it makes.

The visible change for the idle-connections test is that its lookup now carries the query string. It still counts a page only when the reply starts with `HTTP/1.0 200`. That assertion stays as it is. I should confirm the lookup server answers 200 with the query, which it probably does, since the other two tests already send it. Other tests or files may still hand-build this request; they need a look and should switch over. The existing assertions (one request per connection, answers after half-close, the counts of pages served) stay as they are and now cover the one request shape.